The autoupdate checker's default network setup ignores the user's system proxy settings, so update checks fail behind a proxy. It also has no sign-in prompt for proxies that require credentials. Requests should follow the system proxy configuration, and any proxy sign-in dialog should appear in the installer's language rather than untranslated text.

Today DefaultCollaborators builds the network with a bare NetworkImpl, so nothing ties request routing to the user's proxy configuration. NetworkImpl already consults a resolver_ through GetProxyForUrl when sending, so the fix is to hand it the process-wide SystemProxyResolver rather than write new proxy logic. The resolver owns a credentials prompt, and its strings have to come from somewhere. Rather than hard-code English, I give its credentials object a text source that looks up the id in RcL10nHandler and passes the substitution as UTF-16 via UTF8ToUTF16. That way the dialog uses the same resources as the rest of the installer UI. I set the text source before the resolver goes to NetworkImpl, so no prompt can show before its strings are wired up.

Both are singletons, so calling DefaultCollaborators again just re-installs the same callback, which is harmless. I still need to check that tests swapping in their own network through Collaborators never touch the real resolver. Alongside this, NetworkImpl has to clear CURLOPT_PROXY when no proxy is chosen, so libcurl doesn't pick one up from the environment. Its debug trace also has to redact Authorization and Proxy-Authorization values now that credentials can reach the wire. Tests should check that a direct route sets an empty proxy, and that redaction keeps the header name and scheme, including lines ending in a trailing \r.